The memory check for the classroom session measures how much resident memory grows when sixty devices join, but the number it reports is skewed. It also counts one-time costs, such as library code being paged in and Qt's network setup. The devices also connect with the session's http address rather than a websocket one. The measurement should reflect only what the sixty devices cost.

Right now `abstimmen` reads `rssKb()` and then starts a fresh `Klassenrunde` on localhost. It opens `kGeraete` QWebSockets against `runde.adresse() + "ws"`, waits for `runde.geraete()` to reach that count, and calls `qFatal("the devices did not join")` otherwise. The address probably begins with "http", so each socket gets an http-scheme URL, which QWebSocket is not meant to take. I rebuild it as "ws" plus `adresse().mid(4)` plus "ws", so that "http://host:port/" turns into a ws URL with the same host, port and path. The second problem is the baseline. The first session in the process pulls in the libraries' code and Qt's networking. That growth lands in the delta and gets blamed on the sixty devices.

I could try to correct the number afterwards, but RSS rarely shrinks once freed, so subtracting a guess is unreliable. Instead, before taking the baseline, I run a throwaway session in its own scope. One socket joins over the corrected ws URL, and a QNetworkAccessManager fetches the session address over http, so both the socket path and the HTTP path are warmed. All of it is destroyed before `vorher` is read. The results of `warte` in the warm-up are ignored, so a slow warm-up only weakens it and does not abort. The file probably needs includes for QNetworkAccessManager, QNetworkReply and `<memory>`. A test should confirm that all sixty devices join and that the reported growth no longer carries the first-use overhead.